Two problems in reading a scanner's answer exactly. First, on a USB port under Windows NT, a device that does not answer makes the read hang for a long time. Each empty read there waits out the driver's whole read limit, and the reader tolerates many of them before it gives up. Second, the exact reader can only drop a reply still owed to an asker that is gone. It cannot let other things be taken out of the stream, such as the answer to a link test, or end an answer early. Both are wanted.

Today ReadDataPortExact loops until it has the wanted bytes or until 50 reads have failed. A read that succeeds with no bytes counts as a failure too, so a port whose time-out answers "nothing" also ends the loop. That bound suits ports whose reads end after a short time-out of their own. A USB read on NT behaves differently: it waits in the driver until data comes or the driver's read limit passes. Fifty of those stack up into a very long stall when nothing is coming. So I'm making the failure bound depend on the port. For `type == PORTTYPE_USB && !is9x()` it becomes 3, and it stays 50 everywhere else. Three full read limits is enough to say the device is silent, and it leaves room for a slow first reply.

Each block currently passes through `OwedDrain::take` with `kNotCounted` when an OwedDrain is given, after alerts have been taken out. The other code now keeps owed replies per slot and adds a link test whose answer has to be recognized and dropped. A single concrete OwedDrain parameter doesn't scale to that. Instead I'm passing an abstract ReadFilter. Its `take` gets the block plus the answer bytes collected so far, so a filter can decide based on position, not on whether the byte is counted. Its `ended()` method lets the filter stop the read, for example when a test's answer shows the reply is complete, whole or not. After take, I check `ended()` and break before copying. The callers that used to pass an OwedDrain will need an adapter, and that still needs a look.

A test should pin down four things. Three empty reads end a USB-on-NT read, while other ports keep the 50 bound. A filter that reports ended stops the loop with the partial total. The bytes a filter strips never reach the buffer.